When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. The main window's Close event never runs, so settings such as where the port dialog was moved are lost. Each of these signals should end the run the way the Quit item does: the main window closes, settings are written, and the status is 0. This must also work while a modal dialog is up. A signal that was ignored at launch must stay ignored, and each signal's handling must be given back afterwards. A modal showing that ends without Hide (a quit, an unhandled exception, the window closing) must not let its command carry on as if the dialog had been confirmed.

Right now the runtime installs nothing for termination signals, so their default action ends the process and bypasses the event loop and every Close handler. The Quit item works differently: it ends the run through the main window's Close event, and that event is where settings get stored. A related problem sits in Window::ShowModal. It returns normally however its loop ended. A caller such as the Select Port command then goes on and acts on a stale SelectedIndex, even though the dialog ended through an unhandled exception or a quit.

My plan is to route the three signals so the work happens in the event loop, and to call a small function, QuitAsTheQuitItemDoes. It looks up the open implicit window that shows the application's menu bar and closes it. If there is no such window it falls back to Quit(0). I don't call Quit directly, because that would skip the Close event and defeat the purpose. The routing starts in RunFrameworkInitialization after the settings lock is taken, so a locked-out run is left alone. It also starts before startup() runs, so a signal that arrives during start-up is held until the loop is running. RuntimeExit restores the earlier dispositions. A signal ignored at launch has to stay SIG_IGN the whole time. The RuntimeState static becomes a NoDestructor, as do the window maps, so nothing is torn down at process exit while handlers or late callers could still reach it.

For modal showings, ShowModal should throw ModalShowingEnded when its loop ends while the window is still visible or already closed. UnhandledException then has to accept that exception silently: no line on stderr, no failed status, only that command stops. I am also swapping the RequireDisplay environment check for holding Qt's messages while QApplication is being constructed. That helper lives elsewhere and still needs a look to confirm how it reports a missing display.

The tests should pin down several cases. Each signal returns status 0 with the 256-line settings file written and "Select Port_left" in place, and the disposition is back to SIG_DFL afterwards. SIGHUP ignored at start reads SIG_IGN both during and after the run. A SIGTERM raised while the port dialog is modal closes the main window and stores the dialog's moved position. An exception thrown during the dialog is reported exactly once, leaves the title unchanged, opens no port, and gives status 1.